The MySQL client's unit tests use generic gtest suite names: QueryReply, LocalInfile, Transport, PacketLayer, Scramble, ClientErrors, BatchOutput and ProtocolServer. Once these tests run in the same binary or report as tests for other parts of the project, a name like "Transport" or "PacketLayer" gives no clue which component failed. It also collides with any other suite that picks the same short name. Every MySQL client test suite should carry a clear MySQL prefix. That way a filter such as `Mysql*` selects exactly these tests, and failures in CI output can be traced at a glance. Test behaviour must not change.

Right now this file declares its tests under two suites. QueryReply covers OK packet fields, streaming rows with NULL, empty and zero-byte values, empty results, column descriptors, lying replies, FreeResult draining, results outliving the session, and UseResult out of order. LocalInfile covers parsing the file name from the statement, refusing rogue requests, and reporting a missing file. The other MySQL test files use the same kind of bare names: Transport, PacketLayer, Scramble, ClientErrors, BatchOutput, ProtocolServer. None of these names says they belong to the MySQL client.

The trouble is namespace, not logic. gtest suite names are global within a test binary. A bare name can clash with a suite from another component, or at least confuse someone reading the output. Filtering by component is awkward too: a `--gtest_filter` has to list every suite by hand instead of using one pattern.

I could wrap the tests in a C++ namespace, but gtest identifies tests by suite name, not by C++ scope. Output and filters would still show "QueryReply". I could also move the MySQL tests into their own binary, but that is a build-layout change and doesn't help when reports are merged. The simplest fix that addresses the actual problem is to prefix each suite name with "Mysql". I'll apply it in every MySQL test file: MysqlQueryReply, MysqlLocalInfile, MysqlTransport, MysqlPacketLayer, MysqlScramble, MysqlClientErrors, MysqlBatchOutput and MysqlProtocolServer. Test names inside each suite stay as they are.

Edge cases: every TEST in a suite must be renamed. If one is missed, it lands in a separate suite with the old name. That still compiles, but the filter would silently skip it. Only the first argument of each TEST macro changes. The helpers in the anonymous namespace (WithReply, Replies, LenInt, Column, Eof, Row, Packet, Open and the rest) keep their names, and so do the test bodies and expectations. The file also uses a qmtest namespace for Ok(), which is unrelated to suite naming and stays untouched.

Anything that names these suites from outside the source still needs a look. That could be CI filter strings, ctest registrations via gtest_discover_tests with explicit patterns, or skip lists for tests that need a live server. The ProtocolServer suite probably needs a running server, so a filter that excludes it by name would have to become MysqlProtocolServer. I'll grep the build and CI configuration for the old suite names before finishing.

No new test is needed, because behaviour doesn't change. The check is that the full set of tests still runs and passes under the new names. Listing the tests with the Mysql filter should return all of them, with the same per-suite counts as before. Listing with the old bare names should return nothing from these files. That confirms no TEST was left under a stale suite.